When a preview window is covered and then uncovered while no new picture arrives, for example because the output is frozen, the window stays black or shows garbage until the next frame is drawn. The preview target should be able to present the last drawn picture again on demand, so an exposed window shows what was last shown. It should also report whether there was anything to show.

Right now `SdlTarget::Draw` is the only path that presents anything. It uploads the YUV planes into the streaming texture, clears the renderer, copies the source rect to the whole window, draws the label and presents. Nothing records which part of the texture was used. Without a new picture, an expose event has nothing to redraw from, and a frozen output leaves the window blank after it is uncovered.

The texture still holds the last upload, so I can reuse it. Calling `Draw` again would need the original `FramePicture`, which the caller may no longer hold. It would also re-upload pixels for no reason. Instead I'll remember the `src` rect in a new `lastSource_` member, set only after `SDL_UpdateYUVTexture` succeeds. A new `Repaint()` method takes the same `mutex_` and `WindowSystemMutex()` lock and repeats the clear, copy, label and present steps. It leaves `drawn_` alone, because a repaint is not a new frame. It returns false when the target is hidden, has no renderer or texture, or when `lastSource_.width` is not positive.

The stale cases matter. When `EnsureTexture` recreates the texture on a size change, its contents are gone, so I reset `lastSource_` there. `DestroyLocked` resets it too. A failed upload leaves `lastSource_` untouched, but the reset in `EnsureTexture` probably covers the case where the texture was just replaced. The header needs the declaration and the member. The caller that handles window expose events still needs a look, to wire it in. Tests should check that `Repaint` returns false before any draw and after destroy, and true after a draw. They should also check that the colour query shows the last picture again while the draw count stays the same.